Right now the deformed-shape and stress plots can be asked for before any compute has run, or after a new model, an open or an import has replaced the model the results belonged to. Nothing tells the user that the results no longer fit the model. There is also no way to save the results for use in other tools. Plots and export should refuse with a plain "compute first" message until the present model has results. The session should also report when edited conditions or material have made those results stale. Users need a way to write the model with its results to a .vtu or .csv file.

At present the Session header declares Compute, DeformedPlot and StressPlot with nothing that tracks whether results exist. The plots read displacements and stresses from the tables whatever state those are in. ConditionsEdited only sets modified_ when the selection reached nodes. The ProblemType enum sits in this header, but it now belongs with the material model. The entered material, meaning problem type and the values before plane-strain conversion, has to live on the Model, because results such as the out-of-plane stress and the exported files depend on it. So I am moving the enum next to that material data and dropping it from here.

I will keep two flags, hasResults_ and outOfDate_. NewModel, OpenProblem and ImportMesh discard both, since those results describe a different mesh. A successful Compute sets hasResults_ and clears outOfDate_. A compute that throws leaves both flags as they were. Editing conditions or the material only marks the results out of date rather than discarding them, so the user can still look at the previous plots. I considered clearing results on every edit, but that throws away something still useful. ApplyMaterial marks the results stale only when the entered material actually differs. RequireResults throws Error(ComputeFirst) before any drawing happens, so a refused plot changes nothing. ExportResults goes through the same check before asking for a file, and a cancelled chooser writes nothing. ConditionsEdited now calls MarkModelEdited, one of the private results-lifecycle functions. Tests should cover: plots and export throwing before a compute and again after new, open or import; results going out of date on a condition edit only when nodes were selected; reapplying an identical material not making results stale; and a failed compute leaving the flags unchanged.